Two test fixtures each carry their own hand-written loop for splitting a log body into CRLF-separated lines. The copies are written differently, so they can drift apart. I want one shared way for tests to split log text, so every test reads log lines the same way.

LogBoundsTest::Lines and the line-splitting code in LogEngineTest both walk the body, find kCrLf, and collect the text between separators. Written out, they behave the same. Neither adds an empty entry for a trailing CRLF, because the position reaches the end and the loop stops. A final line with no terminator is kept whole, and an empty body gives no lines. LogBoundsTest does this with a npos ternary and LogEngineTest with an early break, so a later fix to one could easily miss the other.

I plan to move the splitting into a single LogLines(body) helper. It belongs in the shared text header, which becomes log_file_text.h because it now covers more than footer text. Both fixtures then call the helper and keep their own header stripping. Any other includes of log_footer_text.h probably need updating too. The helper must keep the current behaviour, and a small test should pin down three cases: an empty body, a body ending in CRLF, and a final unterminated line.